The exact raster surface draws its text by asking Qt to render the plot font into an image and keeping every pixel at least half opaque. Which pixels that yields depends on the fonts installed and on Qt's rasteriser, so the same plot can come out differently from machine to machine, and the raster code cannot be built or tested without Qt. The raster surface should paint text from a fixed bitmap font of its own, take text as UTF-8, and give identical pixels everywhere. Scaled drawing should keep working as before.

Today Rasterflaeche holds a QFont from plotschrift() and takes its ascent from QFontMetrics. textmaske renders a QString with QPainter into an ARGB32 image that is the text's horizontal advance plus 4 wide and the font height plus 2 high, with the baseline at that ascent. It keeps the pixels whose alpha is at least 128, in the order the image is scanned, grows a bounding rectangle from them and caches the result by text. TextOut and textrahmen both use that mask. The line code is plain Bresenham on raw pixel pointers, but its types are qsizetype and QRgb, so even that ties the file to Qt.

The trouble is the font. Its glyphs come from whatever font the system supplies, thresholded after Qt has rasterised them, so the exact pixels are not fixed by anything in the project. A surface meant to paint exact designed pixels should not depend on that. I will switch to a bitmap strike that ships with the code, reached through a small header: glyphe(c) returns a Glyphe with width, height, left offset, top offset and advance, or nothing; glyphenpunkt tests a bit; glyphen_oberlaenge gives the baseline's row in the character cell; zeichen_aus_utf8 decodes the text. I could keep rendering through QPainter with a fixed embedded font, but that still leaves Qt's rasteriser deciding the pixels and Qt in the build. Reading bits directly avoids both.

The mask is built by walking the decoded characters with a pen position. Each glyph's top left corner goes to stift plus its left offset, and to glyphen_oberlaenge() minus its top offset, and the pen then moves on by the advance. A character the strike lacks is skipped and moves the pen not at all. So is U+00AD, since a soft hyphen shows only at a line break. Adjacent glyphs can overlap, so I sort the points top row first, left to right within a row, which matches the old scan order, and then remove duplicates. The rectangle is then grown from the points as before, so an empty or wholly unknown text gives an empty rectangle. Unlike the old image, nothing bounds the points: a negative left offset can put pixels left of x. TextOut still checks erreicht first and then calls punkt for every point, as it did before, and punkt probably clips, but that needs a look.

The cache becomes a standard map keyed by std::string, because string_view cannot own its key. The lookup has to copy the view to find the entry, which is acceptable for the short labels drawn here. The pointer arithmetic moves to std::ptrdiff_t and std::uint32_t, which means Bild::Schreiber's zeilenlaenge, wert and zeiger must agree with those types. That also needs a look.

Around this, Zeichenflaeche loses its Qt types. Position and exact position become plain Punkt and Genaupunkt structs, auf_pixel builds a Feinpunkt lying on a pixel, and TextOut and textrahmen take UTF-8 string_views. LineTo here sets genau_ through auf_pixel. Malerflaeche keeps using QPainter and converts the view with QString::fromUtf8. Aufnahme and every caller that passes QString or reads position() as a QPoint need updating, and the constructor no longer needs the font.

Tests should pin the exact pixel set for a known string at a given origin, including the baseline row, that textrahmen equals the glyph pixels' rectangle, that overlapping glyphs leave no duplicate points, and that a soft hyphen or an unknown character paints nothing and does not move the pen. An empty string should leave the image untouched. A multibyte UTF-8 character should come out as its own glyph. The line and rectangle results should stay exactly as before.